The header declaring the synchronisation operations says almost nothing about how they behave. Callers cannot tell whether a failed download leaves partial rows, which errors reach them, what the pruning calls delete, what happens to the URL list file on failure, or what the settings helper returns when a key cannot be opened. The declarations should state these contracts so callers can rely on them without reading the implementation.

Today the header has one line for the whole group: the operations run on the synchronisation task. TestaConexao is described only as true when an echo call succeeds, AtuaURLs has no comment, and GravaRegistro only says it reads when eValor is empty and writes otherwise. VerificaCorren sits between RecebeAdiantamentos and RecebePedidos, so it looks like a download even though it prunes local rows, like VerificaPedidos. I want the order and the comments to match what each call does. I will move VerificaCorren next to VerificaPedidos under a pruning note, point readers to store/DM_Sync.cpp and store/Download.h, and give each group its contract in the comments rather than in a separate document that would drift.

Everything I write has to match the implementation, so I still need to check it. For downloads: each run stores all of the server's new rows or none, and errors other than a failed insert reach the caller with nothing stored. I also need to confirm that RecebeItemPedidos shows a message on a failed insert and that AtuaAssHolerite fetches every signature not stored yet. For pruning, I need to check that the window starts on the first day of the month two months back and that rows are deleted only when the server answers true. I also need to confirm four more points. TestaConexao never raises. AtuaURLs keeps the existing URLs.txt until the new one is written whole and fails silently. GravaRegistro uses QSettings "Tivoran"/"Zel", with the group and value name taken from the key path. It answers eValor unchanged for an empty key path or a store that cannot be written. Tests should pin down these same behaviours: no partial rows after an error, the pruning window boundary, the URL file surviving a failed fetch, and GravaRegistro's fallback.